The hint line's reading notes claim "only whole numbers close the figure", which is not always true. The closing count comes from the rounded numerator, so a numerator with decimals sometimes still gives a closed figure, and the note then reports it wrongly as open. The notes also never tell the user what to type instead. For a comma entry like "2,5", the note should name the whole-number pair for the meant ratio (5 and 6 for 2.5 : 3). For a decimal numerator, it should say truthfully whether the figure is closed or open, and give the equivalent whole ratio when one exists.

Today `readingNote(text, zaehler)` looks at one box on its own. If the box is read only up to some character, it swaps that character for a point. If the point changes the value, the note says the entry is read as `shown(value)` and adds ": nur ganze Zahlen schließen die Figur." If the numerator is read as a non-integer, the note says the figure uses that value "doch nur ganze Zahlen schließen die Figur; diese bleibt offen." Both endings are claims about closing. The function cannot check them, because it never sees the other box or the closing count that `recount()` works out.

The root cause is the closing count. It is taken from the rounded numerator, so a decimal numerator leaves the figure open only when y's periods fail to come out whole. While x runs `count` periods, y runs `count * value / other`. I give `readingNote` two more arguments: the other box's value and `count.value`. In `recount()` the numerator call passes `nenner` and the denominator call passes `zaehler`. With these the note can state facts, not a rule of thumb. When the periods come out whole, it says the figure is closed. Otherwise it says the kgV is taken with the rounded numerator, `toInt16(value).value_or(0)`, and that the figure stays open.

What helps the user most is the fix itself, and the boxes take whole numbers. So I need a small helper that turns a decimal pair into a reduced whole ratio. It tries scales from 1 up to 1000 and takes the first one at which both values are whole within a relative tolerance of 1e-9. It then divides both by their gcd. The search is bounded because 2.5 : 3 needs scale 2, while an arbitrary decimal would need a huge one. If the reduced terms exceed `kLargestWhole`, the helper returns nothing, since the user could not enter them anyway. I expect that constant to come from "constants.h", so I include that header. I also need <numeric>, <optional>, <string> and <utility>. I could have written the pair with `shown()`, but I choose explicit `std::to_string` on the longs, because a ratio must never print with decimals.

For the comma case I build the meant pair from the point-read value and the other box, in the right order for whichever box this is. I then suggest entering the two whole numbers in quotes. If no whole ratio exists, the note just says how the entry is read and ends with a period, with no false claim attached. In the decimal-numerator case I add "(wie a : b)" when the figure is closed and "(a : b schließt sie)" when it is open, each only when a ratio was found.

There are edge cases to watch. If `other` is zero, `periods` is not finite and the ratio helper has nothing useful to work with. I believe `recount()` rejects a zero denominator before it reaches the note, but I should confirm that. The closed check uses a tolerance of `1e-9 * periods`, which assumes positive periods. That holds as long as negative entries are refused earlier, which is also worth a look. The gcd guard `divisor <= 0` covers both values rounding to zero. The denominator call gets `count.value` as well, though only the numerator branch uses it.

Tests should pin these down. Numerator "2,5" against a denominator of 3 should give a note that ends by suggesting „5“ und „6“. A comma entry whose meant ratio cannot be reduced within the scale or `kLargestWhole` limits should give a note that ends plainly with a period. A decimal numerator whose periods come out whole should report the figure as closed. One whose periods do not should report it as open, mention the kgV with the rounded numerator, and name the closing whole ratio. Entries that read as written should still produce no note, so the hint stays mended.